The document keeps a stored "console week" that the week queries (talk history, speaker counts, congregation visits) silently read. The result depends on hidden UI state. Make these queries use the week being planned as an explicit input, so callers and tests control it and nothing goes stale.

Right now CQrDoc carries a consoleWeek member, and several queries depend on it. ListWeeksOfTalk walks from consoleWeek down to the window's second week. LastSlotForVisits adds 25 to consoleWeek, and LastWeeksFromCongregations builds on that. The week-query rules also fall back to consoleWeek when a reference of 0 is passed, and to consoleWeek + 20 when a last bound of 0 is passed. So a list's answer depends on whatever the console last set on the document. I will drop the member and pass a planned week into each of these queries. That makes the bound visible at every call site, which is better than keeping a field that callers must remember to update. The 0-means-console-week defaults go away as well.

Every caller of these queries has to pass the console's first week, and that still needs a look. In the weeksOfTalk test I take todayWeek as the planned week and pass it to both ListWeeksOfTalk calls. The test keeps checking that the list starts at the planned week and leaves out planned+1 and the window's first slot. The reference-rules test gets a planned field so it mirrors the new signatures.